The setup dialog does too much. It reads the settings file to fill its controls, writes the device, model and chip-type choices to the file when it hides, and when the user picks another device or model it saves, stops, reloads and restarts the plug-in from inside the combo box's notification. So the plug-in and the dialog each decide how choices are stored, and can disagree on what a missing setting means. The dialog should only show the choices and collect them. Storing a choice and taking it up should belong to the plug-in, with no change in what the user sees.

Today TSetupForm takes only the owner window. FormCreate makes an optional KeyMapCatalog and FormDestroy drops it. FormShow fills every control from the lists, the settings file and the values in memory. FormHide writes the device, model and chip-type choices and the Interval. A device or model change runs the whole save, stop, reload and start cycle inside the dialog. ShowModal returns nothing. SetupSession, in the plug-in's source, calls ShowModal and then SaveTimingSettings and LoadReceiverConfig. So the settings file has two writers and two readers, and each reader supplies its own defaults for missing keys. That is the disagreement I want to end. The settings side is moving to one declared reader per key, which falls back on the value in memory.

I'll give the dialog a narrow view of the plug-in, an abstract SetupDialogPlugin with two calls. StoredChoices returns the device, model and chip type stored so far. ApplyChoices stores a new device or model and has the plug-in take it up at once. Its destructor is protected and non-virtual, because the dialog never owns the plug-in. TSetupForm takes a reference to it. FormShow becomes LoadControls, which fills the controls from StoredChoices, the lists and the values in memory. FormHide becomes CollectChoices, a const reader that returns DialogChoices. ShowModal then returns std::optional<DialogChoices>: the choices it closed with, or none when the window went with its owner. That keeps the rule that nothing is read from controls that no longer exist. The dialog no longer needs CardType.h, PltRemoteWrap.h or Settings.h in its source, though the header pulls in config/Settings.h for DialogChoices and the source needs the receiver header.

I could keep SetupSession local and pass the dialog a pair of callbacks. An interface is cheaper to read, though, and easy to fake in a test. SetupSession already owns the stop and restart that a device change needs, so it becomes the implementation and moves into its own header. ApplyChoices goes through the file: it writes the choice, then reads it back while the threads are stopped. That way there is a single path into memory. Run stores what ShowModal returns and reloads the configuration.

The re-entrancy edge stays as it is. After ApplyChoices the dialog refills its controls. The combo selections are set only with messages that notify nobody, so a refill never triggers a change handler again, and I'll reword the source comment to say so. The key-map catalog no longer needs the optional wrapper, since its lifetime is simply the form's. Each model item carries its file's index into keyMapFiles_. While I'm in there, ChipTypeTMComboClick becomes ChipTypeTMCheckBoxClick and UpDownChangingEx becomes UpDownChanging, which are clearer names. The Interval is no longer part of what the dialog writes, so I need to check that the session's timing save still covers it.

Tests should use a fake SetupDialogPlugin. They should check that a device or model change calls ApplyChoices once with the collected choices and that the controls then reflect StoredChoices. ShowModal should return the collected choices on Close and nullopt when the owner destroyed the window. A refill must not call ApplyChoices again. For SetupSession, an exception should still leave the dialog unpublished, the host window enabled and the threads restarted only when they ran before.